When a DOCX body ends with a table that is followed directly by the section properties, with no trailing paragraph, the extracted text stops at the row-end mark. It should end with a final paragraph mark, as Word documents always do. Downstream consumers rely on the text ending with that mark.

The text-extraction cases in kTextCases show how tables come out. Each cell's paragraphs end in "\r", each cell ends with "\x07", and each row ends with "\r\x07". Every existing table case ends the body with an explicit "<w:p/>", which supplies the final "\r". Word requires a paragraph after a table, so when the body goes straight from a table to "<w:sectPr/>" the extractor probably emits nothing after the row end. The output then lacks the closing paragraph mark. The fix is probably to have the body walker notice that the last block-level element was a table and append a "\r" when it reaches the end of the body or the section properties. I would not add the mark after every table, because that would double it in the existing cases that already have a trailing "<w:p/>".

To pin this down, I'm adding a case with a single-cell table followed only by "<w:sectPr/>". It expects "a\r\x07\r\x07\r", which is identical to the output for the same table followed by "<w:p/>". The existing TableCellsAndRowEnd and EmptyCells cases must keep passing unchanged, which guards against doubled marks. The extractor itself needs the matching change. Nested tables are a separate question: I still need to check whether a table ending a cell gets similar treatment.